When a merged letter is printed, the pages should come out on the paper size of the printer the user picks, for example A4, and a single letter should still give a single page. Today this cannot be relied on, and output may not match the chosen printer's paper.

The Printing fixture already replaces the print dialog through letters::SetPrinterChooser. The chooser sends output to a PDF at pdfPath, and the tests check status-bar messages and the hourglass during PrintMerged. Nothing yet checks the physical page geometry. I suspect the print path lays out pages with its own page size and ignores the QPageSize set on the QPrinter that the chooser returns. So I need to look at how PrintMerged builds its pages and make it take the page layout from the chosen printer, not from any stored or default layout.

To pin this down, the test's chooser sets A4 before returning true. Then pdfinfo should report a page size of 595 x 842 pts, with optional decimals on the 595 width, since renderers round differently. It should also report exactly one page for one merged item, so that a different paper size does not quietly split the letter onto extra pages.